The installer reads its whole own file into memory just to copy the embedded archive to a temporary file. Large packages therefore cost that much memory. When an in-use program file is renamed aside so the new one can be written, the renamed old file simply stays on disk. The file layer should let callers move around within an open file and arrange for a file to go at the next restart where the system allows it. Renames that do not need to reach the disk immediately should not pay for a folder sync every time.

Today the file layer can create, read, write, flush, close and rename files, but it cannot reposition within an open file. So `Install` has no choice but to slurp everything through `ReadFileToData` before writing the archive out. `MoveFileReplacing` always asks for write-through. On POSIX that means an fsync of the containing folder after every rename, which costs milliseconds per call. That is right for a final replace and wasteful for temporary shuffling. In `OnExcludeCreateFailed` the old file is moved aside and a restart is flagged, but nothing ever arranges for its removal.

I am adding a seek wrapper over SetFilePointerEx and lseek. It takes a signed 64-bit offset and an origin, and optionally returns the new position, so callers can locate and stream the archive in pieces. `MoveFileReplacing` gets a `writeThrough` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, POSIX skips the folder sync and still reports success in LastError. I considered a separate rename function, but one flag keeps a single contract. For deletion at restart I map to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. That works only for administrators and otherwise fails with access denied. POSIX has nothing similar, so it reports kErrorNotSupported. The exclude handler must treat this as best effort: it logs the outcome and still returns Retry. Leftovers are probably cleaned by a later run instead.

Tests should pin down the following:
- Seeking from the end yields the file size.
- Seeking a null handle fails with kErrorInvalidHandle on POSIX.
- A non-write-through move still replaces an existing target.
- Scheduling deletion on POSIX returns false with kErrorNotSupported.